A skin frame can adopt a panel as its body, and a framework panel used this way is already covered by a test that reads it from a form resource. The skin's own picture panel, used the same way, has no such test. It should behave as a body: stretch to fill the frame below the title bar and drop its caption, so no text shows in the middle of the form. Unlike a framework panel, it should keep the border width it was given. This needs a test that loads such a form from its resource and checks both the layout and the painted result.

The existing tests cover a frame whose panel is a framework panel loaded from a resource: the panel sections and the title-bar custom and help button events. The skin's image panel, `TkvImagePanel`, is a different control with its own painting, and nothing tests it as the frame's `FormPanel`. Adopting a panel probably sets `Align` to `alClient`, clears the caption, and, going by how framework panels behave, resets the border width. I have to check in the frame's code which of these steps apply to an image panel and whether the border width really is left alone for it.

To test this through the real loading path, I will add a small form class. Its constructor calls `ReadFormResource(*this)`, and it gets an empty `KX_PUBLISH` entry because it has no handlers. It also needs a resource that gives the frame an image panel named "Body" with a lime colour, a caption and a border width of 3. That resource goes in the test resources, which I still need to locate. The test file also has to include the image panel header so it can `dynamic_cast` the found component.

I will check the state after loading first, before the form is shown. `FormPanel()` should be the body, `Align` should be `alClient`, the caption should be empty and `BorderWidth` should still be 3. Checking before showing matters because it proves the adoption happens while the resource is read, not only on the first layout pass.

After `Show` and `ProcessMessages`, the geometry should follow from the title bar. `Top` should equal the title bar height, the width should match the frame, and the height should be the frame height minus the bar. I base these on `TitleBar()->Height()` rather than a fixed number, so a theme change does not break the test.

Finally I repaint the body, capture the window, save a PNG for inspection, and assert that every pixel from the bar down to the bottom, across the full width, is the on-screen lime. A caption left on the panel would show up as pixels of a different colour. Because the border width is kept, the body must draw its own colour over the bordered area and leave no gaps at the edges, and the test pins that too. The capture is read at `1 + x`, so the window capture probably has a one-pixel offset from the frame's client coordinates, as in the other screenshot tests.